The tests for the SQLite-backed DAO layer have grown heavy. A shared fixture builds a three-row table for one long test, the open-failure table lists four paths, and the integer-conversion test is a large case table with extra assertions. Much of this repeats what the loading and saving tests probably cover already, and it makes the file hard to read. I want these tests cut down to the contract that matters. An unknown table or field must raise. Moving past the end must raise. Non-database files must report the engine's text. Bad integer text must raise.

Today `SqliteLayer` is a fixture. Its `SetUp` creates table T with columns A INTEGER and B TEXT, inserts three rows with NULLs in each column, and opens the database. The single test on it does a lot. It walks the rows and checks order and NULL rendering. It checks that `MoveNext` and `GetFieldValue` raise past the end. It checks the German "Feld 'Description' nicht gefunden." message and that "a" does not match "A". It deletes a row and checks that the walk continues. Last, it opens a missing table on a second recordset and checks `IsOpen` afterwards. The other tests are similar: `SqliteOpen` loops over four bad paths, and `DaoFieldValue.IntegerConversions` is a nine-row table of optionals.

The problem is not a wrong result. The file checks more than this layer needs to promise here, and the fixture exists only for one test. Row order, NULL handling and continuing after a delete are things the class loader depends on. The load tests appear to exercise orders of rows in detail, so those assertions probably belong there. I'll still confirm that NULL-to-zero and delete-then-next are reached somewhere before dropping them.

I'll turn the fixture into a plain `TEST` that creates a one-row table. With a single row, the end-of-table behaviour is easy to see: after one `MoveNext`, `IsEOF` is true, and a further `MoveNext` or `GetFieldValue("A")` must raise `CDaoException`. I'll check the unknown-table case first on the same recordset, using "t2", and then open "T". That puts the unknown-name raise and the exact-case field lookup in one short test. The cost is that `IsOpen` after a failed open is no longer pinned. I accept that, because the failure itself still raises.

I'll put the CREATE and the INSERT into one `Exec` call separated by a semicolon. This only works if `CSqlFixture::Exec` runs every statement rather than just the first. It probably does, since multi-statement `UPDATE` strings are used that way elsewhere, but I'll check it. Otherwise the table would be empty and the test would fail in a confusing way.

For opening, I'll keep the missing file and the 600-byte text file. These two give the two distinct engine texts, "unable to open database file" and "file is not a database". The directory path and the empty path only repeat the first text, so I'll drop them. The unopenable new-file case is still covered through the save tests with the same text. For integers, I'll keep the two accepted forms: " -7 " gives -7, and 3.0 gives 3. I'll also keep four rejections: 2147483648 just over the int range, "+-5", "12a", and 3.5. I'll loop over the rejections with `AsText` in the failure message. This drops the default-value-is-zero case, the exact `INT_MAX` bound, the twenty-digit string, and the `AsText` of 2.5. The range edge still has its failing side, though the passing side at 2147483647 no longer does.

After this, the remaining tests should still pin down five things: unknown table and field names raise, field names match case exactly, the German message text is unchanged, end-of-table raises on both moving and reading, and bad integer text raises. The `std::optional` and `std::vector` includes may become unused here, and I'll tidy them if nothing else in the file needs them.